Loading a path that is not a regular file, such as /dev/zero, currently reads up to the size limit and then reports TooLarge, which is misleading and wastes time. Such paths should be refused before anything is read, with a NotAFile reason.

Today Archive::loadFile, given /dev/zero, finds no size to check, so it keeps reading until the limit is reached and then sets the failure to TooLarge. The reason is wrong: the file is not too big, it is not an ordinary file at all. Reading a megabyte of zeros only to throw it away is also wasted work. With a device that blocks instead of ending, the read might never reach the limit. I want loadFile to look at the file type before it opens anything for reading and to reject anything that is not a regular file with LoadFailure::NotAFile. That value is probably new to the enum, and any callers that turn failures into messages will need a look.

I keep the read limit as a second check, because a regular file can still grow while it is being read. The test should pin down that /dev/zero gives NotAFile. The other cases in it should keep their results: the huge file stays TooLarge and the missing file stays CannotOpen. That shows the new check is only about file type.